The game still lacks things players expect. Losing the window's focus drops straight back into play. There is no pause menu from which to resume, restart the level or go back to the title. The title offers no list of levels that the pad can browse, and choosing a level there should not pause it. Keys cannot be rebound, and music and effects volumes cannot be set. Closing the window on a level's end screen must not load anything or end the process abruptly. Each of these should work, from the keyboard and the pad alike.

Today the title loop in `Game::waitOnTitle` draws the start picture, sleeps and polls. Going on starts level 1, and F2 or F3 jump to levels 2 and 3. The pad cannot browse any levels, and nothing shows which level comes next. The music's gain is the fixed `musicGain`, with no player setting behind it. In the pass test on pointer capture, a window that gets its focus back is taken straight back into play: the cursor hides again on the next frame. None of this fits the menus I am adding, so the game-pass tests have to state the new behaviour first.

I want these tests to drive the whole game through the scripted window, not only the screens by themselves. The screens get their own unit tests that feed them input frames. What only a full pass can show is the wiring: which screen comes after which, what the level's clock does, and when a frame is presented. So this file gains one test per path. One uses the pad on the title and the level list: down, A, down again, then A on level 2. It checks that the level loads and that the title picture was the first frame presented. Another checks that quitting to the title from the pause menu ends in the level chosen there, with the title having shown at some point along the way.

The pause test is data-driven over its three entry points: P, the pad's Start, and the focus leaving and coming back. Each case checks that the state is `PAUSED` and that the pause panel is what was last presented. The key point is that a pause that is only waiting presents nothing new, and that `getRun().elapsed()` does not move across ten frames. Otherwise the level would be timed while the player is away. After the menu choice the state must be `RUNNING`. Resume leaves the clock ahead of where it paused, and restart leaves it behind. Since the focus now pauses the level, the existing cursor test has to tap P before it expects the pointer to be captured again.

The pad's Start raises an edge case. If Start both picks a title entry and is still held when play begins, it would pause the level at once. The title path therefore has to take the held pad buttons before it returns. Another edge case is closing the window on an end screen. For each of levels 1 to 3, I close the window, press F1, and expect the current level not to change and the window to stay closed. The loop can then end normally and main can print its closing line, instead of loading the next level behind a dead window.

For key bindings, the test binds RollForward to I and Pause to O. W must no longer roll Tobble and I must, judged by horizontal movement above 0.05. P must no longer pause and O must. For volumes, a value of 0 must give a gain of exactly zero, and 50 must give half the gain of 100. This runs through a `Game::applyVolumes` that scales `musicGain` by the player's share and hands the effects share to Glimmet. The test reads the gains back through `getMusic()` and the player's roll sound.

`GameSettings` is a singleton, so the binding and option tests restore `KeyBindings()` and `PlayerOptions()` when they finish, and later tests do not inherit a rebound P or muted music. The fixture probably needs some helpers: a pad tap, the last presented frame, a pause colour, the player's position, and a few more includes. Those still need a look to see which already exist.